A conversion run cannot simply be started on a file. It asks its front end to choose the input, so a caller that already has the path has to work around that. The window does this for a dropped file by holding the path aside until the run asks for it. The run's answers are also split awkwardly: the result carries bare counts of lines read, cut and continued beside a separate report. The run should take its input path from the caller, and the result should hold a single report in which lines read and the cut and continued lines are listed.

Today `ConversionRun::start()` takes no argument. The run asks the frontend's `chooseInput()` for the input, and a cancelled choice ends the run as `RunOutcome::InputCancelled` before anything starts. The window supports drag and drop by storing the dropped path in `givenInput_`, calling `startRun()`, and answering `chooseInput()` with that stored path. The run also exposes `inputPath()` afterwards. `RunResult` has its own `linesRead`, `linesCut` and `linesContinued` integers, so the same facts are kept twice.

I want the caller to own the choice of input. `start(inputPath)` will take the path, and choosing a file becomes front-end business. The window will gain a method for the file button that runs the input dialog and then calls `runOn`, and a dropped file will go straight to `runOn`. With that, `chooseInput` leaves the run's interface, `InputCancelled` can no longer come out of `start`, and `inputPath()` has no reason to exist because the caller already has the path. I will delete the test `CancelledInputChangesNothing` rather than rewrite it, since the case it covers moves out of the engine. The alternative the code suggests, keeping `chooseInput` and letting callers pre-answer it, is exactly the `givenInput_` workaround I want to be rid of.

The questions the run asks mid-way, such as the output choice, the stop check and the stop confirmation, differ from the progress it reports. I will separate them into a second interface, so the constructor takes the progress frontend and the questions object as two references. In the tests the fake frontend can serve as both, so the `ConcRunTest` fixture passes `frontend` twice. The constructor's first argument is also renamed `database` in that fixture. I still need to check how the base fixture declares it, because `db.inTransaction()` is still asserted in the stop test.

For the counts, the result will keep only `report`. Tests will read `result.report.linesRead`, and will use `report.cutLines.size()` and `report.continuedLines.size()` instead of the old integers. The lists already carry the line numbers the log needs, so counts derived from them cannot drift from what the log writes. Front ends that printed `cliLinesCut` and `noticeLinesCut` will have to word the report themselves. That wording moves into its own text files, and the log banner leaves the message header.

`cutLength` belongs with the GEDCOM line handling rather than with the run. I will place it in the `gedcom` namespace and qualify the calls in `CutLength.KeepsWholeUtf8Characters`. Its behaviour stays the same: it keeps whole UTF-8 characters, backs off before a split multi-byte sequence, and treats stray continuation bytes as ordinary bytes.

The tests must hold several points. The worked example still yields a 284-byte log with exactly two cut lines. A completed run still reports `started`, its states, `ended` and a `lineTotal` of 3, with `linesRead` at 3. In CONC mode, with `readChunk` set to 97, exactly two lines are continued and one is cut, the trailer, and no written line exceeds 255 bytes. Answering no and then yes to the stop question abandons the run at 200 lines read, with no output written and no open transaction. A missing input passed to `start(kInput)` still fails at `FailedStep::ReadInput`.